Several test and UI source files have drifted from the project's formatting style. Include lists are out of alphabetical order: "ui/frm_result.h" sits between platform headers, and "main_window_fixture.h" and "ui_events.h" are tacked on at the end. Some lines run well past the column limit, switch cases are crammed onto single lines, and aligned initializer lists use uneven spacing. I want these files brought into line with the formatter's output so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change.

The main-window test file has an include block that is mostly sorted but has three stragglers. "ui/frm_result.h" comes after "ui/platform/flex_grid.h", where it breaks the order. "ui_events.h" and "main_window_fixture.h" sit below "ui/platform/picture_box.h". The style here is one sorted block of quoted headers, so each of these belongs at its sorted place. "main_window_fixture.h" goes before "scripted_dialogs.h". "ui/frm_result.h" goes after "ui/data_reading.h". "ui_events.h" goes after "ui/program_help.h" and before "ui_market.h", because '/' sorts before '_'.

Past the includes, there are a few long lines the formatter would wrap. One is the polling loop in the wait-window test, where the loop header and its sleep body share a line. The other is the loop that checks the magenta cursor column in the chart-pixel test. Both become a header line with the body indented below it. In the left-button test, the braced list of Qt::MouseButtons values moves onto a single continuation line after the loop variable. In the arrow-key test, the steps table keeps its pairs per row, including the "off the chart: label kept" comment, but the column padding is evened out to the formatter's alignment.

The sibling files get the same kind of cleanup. The chart-window test gets its includes sorted. Its long calendar line, PixelAt accessor, SendMouse call and readout expectation are wrapped. Its one-line Step struct is expanded. The study-window test is reordered the same way, and its trailing comments are realigned. The frmKestrova source has its includes sorted: "data/study_files.h" and the platform headers move, and "ui/result_rules.h" goes last. Its single-line switch cases in Picture1_KeyDown are expanded. Case labels stay indented inside the switch, and each statement goes on its own line.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep the old layout. I'd rather accept the formatter's output wholesale, because partial fixes come back the next time anyone runs the tool. That is the churn this is meant to end. The hand-aligned steps tables lose a little visual structure, but they stay readable.

Reordering includes is the one part with any risk. A header that quietly depended on something earlier in the list could stop compiling. The moved headers are all project headers that should be self-contained, so this is probably fine. A full build of the tests will confirm it. Nothing else should change: no identifiers, values, expectations or strings are touched. The Japanese readout text and window titles stay byte-for-byte identical. In the key handler, Home and End still return through PlaceCursor, the arrows still set step and break, and any other key still returns early.

No new test is needed, since behaviour is unchanged. The existing MainWindowTest, ChartWindowTest and StudyWindowTest suites should pass unchanged. As a check, running the formatter over these files afterwards should produce no edits.